The report window can show rhythm and sleep views of an acquisition: actograms, periodograms, activity profiles and inactivity bouts with the run's light phases. The command-line tool has no way to produce them, so scripted or headless analyses cannot get these views. Add a `plot` command that writes the chosen view into the acquisition's folder as an SVG and a CSV table, and prints their paths.

The command dispatcher has a table, kCommands, with one entry per subcommand. Each entry gives a name, a usage string, a one-line description and a Run function declared near the top of the file. Nothing in it exposes the rhythm views. The handler, RunPlot, is written in its own source file on top of the core rhythm code, which the report window probably also uses. This file only needs to declare RunPlot and register "plot". I place the entry after "plate" because the table appears to be in alphabetical order.

The usage string has to match the options that RunPlot actually takes: the ACQ positional, `--kind` with its four values, `--group` or `--well`, `--bin`, `--double`, `--period`, `--method chi-square|lomb-scargle`, `--period-range 16,32`, `--bout-min`, `--dead-hours` and `--keep-dead`. The description should say what is written and that the paths are printed. A test should check that `plot` is dispatched and that its usage text appears in help. The build files probably need the new source file added, which still needs a look.